Every program test file repeats the same boilerplate. Each defines its own ShotLine helper and its own fixture whose SetUp asserts that PrepareRoot succeeded. Some also build a talks book by hand. The dictionary-pages Back test should stop duplicating this and rely on one shared program-test setup, like the other suites.

Right now this test file includes program_runner.h and defines a local ShotLine that wraps WorkPath. DictionaryPagesBack is a TestWithParam<DictionaryPage> whose SetUp asserts PrepareRoot with the "deviceprep failed" message. The same few lines show up in the flow, forms, reopen, script, empty-document, audio and gallery tests. The shared header program_fixture.h offers ProgramTest and ProgramTestWithParam. I expect it also carries ShotLine, which the other files now depend on, but I still need to confirm that.

For this file I include program_fixture.h instead of the runner header, drop the local ShotLine, and make DictionaryPagesBack an alias of ProgramTestWithParam<DictionaryPage>. An alias is enough because the old SetUp only prepared the root. Fixtures that do extra work in SetUp stay subclasses and call ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE. The test body itself does not change. It should still fail early if device prep fails, and it still relies on the shared ShotLine and on kTapLink.